The bitmap loading tests have grown longer than they need to be. The BMP file builder spells out every header field as a separate call, and each test re-registers its resource by hand in the same two lines. The SDL allocation counter uses four file-scope globals and three near-identical wrappers. One test also checks the intermediate DIB row layout rather than what loading produces. I want the suite shorter and easier to read, checking the same loading behaviour: the same files built byte for byte, and the same refusals and allocation limits.

The builder `bmpFile` writes the 14-byte file header and the 40-byte info header through two helpers, `put16` and `put32`. It makes about fourteen calls, one per field, and then writes the palette and the bottom-up rows. Every field is really a little-endian 32-bit word, apart from planes and depth, which are two 16-bit words next to each other. If I pack those two as `1 | bits << 16`, the whole header becomes one list of thirteen words, each written low byte first. Little-endian order keeps the bytes the same: 1, 0, then the depth, then 0. So I can drop both helpers and write one loop over an initializer list. I'll make `colours` a `uint32_t` (using `1u << bits`), which lets the palette loop compare against `palette.size()` without casts. `size` is named once and used for both the file size and the image size fields.

The repetition I mind most is `stored = ...; registerResource("BITMAP", TEST_BITMAP, stored.data(), stored.size());`. It appears in `load` and in almost every test. The copy into the fixture's `stored` matters, because the registered pointer has to stay valid after the call, and a temporary such as the result of `withClaimedSize` would not. A small fixture method `registerFile` keeps that copy in one place, and `load` calls it before `LoadBitmapW`. Each call site then takes a single line and can pass a temporary directly.

`LargestSdlAllocation` currently keeps the real allocator in four file-scope globals and forwards through three static functions. They differ only in which size they record. I'll move the saved functions into `static inline` members. The hooks become captureless lambdas, which still convert to the SDL function pointer types because they only touch static members. A helper `note` records a size and returns it, so malloc and realloc can pass the size straight through. Calloc records `k * n` but still hands `k` and `n` separately to the real calloc, so whatever overflow handling the real function does is kept. Free passes through unchanged, and the destructor puts back the same four functions it read. I considered a template wrapper, but the lambdas are shorter and behave the same.

I'm dropping `DibRowsAreBottomUpAndPaddedToFourPixels`. It reaches into `bitmapToDib` and `dibToPixels` and asserts internal offsets, such as the row stride of 480 for a width of 157. What callers depend on is the surface that loading produces, and `EveryDepthComesOutThroughItsColours` already loads through `load` and checks colours. Its trailing 1x1 24-bit check is probably covered by those depth checks as well, but I should confirm that before deleting it. The other test files are being trimmed along the same lines.

There are a few edge cases. The `w * bits` product is still computed in `int` before the cast, as it was before, so widths like 16385 at 24 bits behave the same. The `h` in `rowBytes * h` converts to unsigned in the size field, as it already did, which gives the same value for the positive heights that `bmpFile` is used with. The hand-built core header and the claimed-size files don't go through the builder, so they are unchanged.

To verify, the remaining tests should pass without edits to their expectations. The colour-per-depth test confirms the builder still emits a valid file. The truncated-file test still expects `LoadBitmapW` to refuse. The huge-claim loop still checks that `largestSdlRequest` stays under 1 MiB, which only works if the new hooks record every malloc, calloc and realloc size and restore the allocator cleanly. The fixture's check that no GDI objects are left behind must also still hold.